Reloading a long lookup list, such as the SQL drivers, loads the whole result set into memory before any entry is built. That briefly holds a second full copy of a large list. The session should hand rows over one at a time as the statement yields them. It should still recover from a dropped connection the way opening a result does.

Today DbSession only offers open, which returns a whole SqlRows for the caller to walk. ReadSQLDrivers and similar readers keep the full result alive while they build their entries. I want a streaming entry point that passes each row to a callback through connection_->each, inside waitFor, and counts the statement in statementsInTransaction_ the same way open does. It throws the same "08003" SqlError when there is no connection.

The delicate part is retry. open can reconnect and run again because nothing has reached the caller yet. With a callback, the caller may already have taken rows, and running again would hand them over twice. So I track whether any row was handed. I reconnect only if none was and mayRetry(error, LossCause::Opening) allows it, and I retry only once. Tests should cover these cases: a failure before the first row is retried transparently; a failure after some rows is rethrown without a reconnect; rows arrive in order; and the statement counter goes up once on success.